The chart tests (economics, density, time charts and the nine-chart click cycle) draw every chart through the main window's chart helper. That ties tests meant to check what gets plotted to one window's presentation code, even though the cycle is shared by both chart windows. It also gets in the way of tightening the chart window's interface, where the view-drawing entry point and the button slots should become private. The tests should draw charts through a neutral, test-only route and keep checking the same titles, rows, series and styles as before.

Today each of these test files includes mainwindowchart.h and calls drawMainChart(chart, control, state, L, …) with a RecordingChart as the control. The assertions read back what was recorded: the title, the y-axis title, the column and row counts, which series were written or drawn, whether lines or markers show, and the file-name tag. None of them is about the main window itself. The main window is only the way in, and it sets how the charts look. That matters because the chart-cycle test says it covers the cycle "shared by both chart windows", yet it draws through one window's helper.

The need comes from the other side as well. In the chart window class I want showView and the Command*_Click and MSChart1_Click slots to be private, not public. Then nothing outside should reach into a window to draw a chart, and the tests should not look like they do. So I will add a small test header, testchartlook.h, with a drawTestChart that takes the same arguments in the same order: chart, control, state, an optional run length, and the optional second value some calls pass (100 in the exponential and cycle tests). Matching the signature keeps every call site a simple rename and keeps the default-argument calls meaning what they meant. I could instead point the tests at the chart window's own drawing path, but that would drag widget setup into pure drawing tests and need the very access I am taking away.

The edge cases depend on state that carries over between draws on the same RecordingChart. logisticEconomicsNeedACapacity draws once with a capacity of 500 and then again with 0, maybe switching to the exponential model, and expects every odd series to be empty. theoryWithoutEquilibrium relies on the first draw leaving equilibrium segments in the grid. pointCloudsUsePointStyle draws a time chart first and then expects point style on series 1 and 3. The new helper has to give the same look and the same clearing behaviour as the old one, or these tests lose what they are meant to pin down. I still need to check that the helper sets the look the same way and does not depend on a window being present.

Other things to change: the time-chart test's draw wrapper and its header comment, which now says "The main window's charts", should talk about charts in general. Whatever else uses mainwindowchart.h needs a look before that header is dropped or kept, and the build files probably have to list the new header. The existing assertions stay as they are. Every title string, the 10 and 8 columns, the 51 rows in the exponential case, and the equilibria near (100 ∓ √6000)·2.5 should pass unchanged. That is the check that the neutral route draws exactly what the old one did.